Several dialogs build their OK and Cancel buttons with the same repeated lines: create a QPushButton, set its object name, then style it. This boilerplate is duplicated and easy to get slightly wrong. Each dialog should get a styled, named button in one step, keeping the same look and object names.

Right now TFRMUSCS, TFRMStiffness and TFRMCPTData each construct BitBtn1 and BitBtn2 by hand. They call new QPushButton(this), set the object name with QStringLiteral, and then pass the button to site_windows::MakeOKButton or MakeCancelButton. The Make* helpers only style a button that already exists, so every caller repeats the creation and naming. I'll add factory functions in site_windows, next to the Make* helpers, that take a parent and a name and return the finished button. Internally they still call MakeOKButton and MakeCancelButton, so the look stays the same. The Make* functions remain for other callers, such as the Close button.

The name becomes a const char* converted with QString::fromLatin1. That is fine for ASCII names like "BitBtn1", and anything that looks buttons up with findChild still sees the same object names. Ownership stays with the Qt parent, and layout placement stays in each dialog. Other dialogs with the same pattern probably exist and still need a look. A check should confirm that each button's objectName, text, icon and parent match what they were before.